BringUp exposes a static helper that turns a reported device baud rate into a radio-button index, and a dedicated test pins its mapping. The helper appears to have no remaining purpose in BringUp. It should go, together with its test, so that BringUp carries no dead UI-mapping code.

BringUp declares a public static baudRadioIndex(int baud), described as the device baud rate radio button for a rate the device reports. The BaudRadio.IndexFollowsTheRate test pins the mapping: 1200 through 115200 map to indices 0 through 7, and unlisted rates such as 14400, 300 and 76800 fall back to 3, the 9600 slot. That mapping is radio-button layout knowledge, which does not fit in the bring-up logic, and probably nothing in BringUp needs it any longer.

I am removing the declaration from the BringUp header, along with its definition and the test. Keeping the test against a deleted function would not compile, and I see no reason to move it somewhere else. Before I delete anything, I need to search for other callers of baudRadioIndex, probably in dialog or settings code. If a UI still selects a radio button from a reported rate, that code needs its own mapping, and the fallback to the 9600 slot is the edge case it must keep. The remaining readback tests stay as they are.